Provisioning a device gives nothing back until the whole run ends, so a station window or dtuctl cannot show which step each port is in (open, identify, read, write, verify) or which IMEI it holds. Users need that live per-port progress while units are being provisioned.

Today provisionDevice(plan, target, units) runs on the device's own thread and only returns a ProvisionOutcome at the end. ProvisionStation reports that outcome back to the GUI thread, but nothing in between. The run does pass through clear stages, opening, identifying, reading, writing and verifying, and it learns the IMEI partway through. A caller cannot see any of that. I want the function to say each step as it begins, plus the IMEI once it is known. A plain callback argument fits better than making provisionDevice emit signals, because it stays free of QObject and of threads. I will default it to empty so the existing callers still compile, and the step call will do nothing when no callback is given.

The callback runs on the device thread. So ProvisionStation has to queue it onto qApp and guard against a station that has been destroyed, the same way it already handles the outcome. The identify step begins before the IMEI is read, so its IMEI is empty. Read, write and verify carry it. A test should pin down that a run stopping at identify reports only open and identify, and that a full run reports all five steps in order with the IMEI set from read onwards.